When the checker host decodes a percent-escaped path and meets a broken escape, such as "%zz" or a trailing "%4", the result is not defined. It should keep such sequences as they are and decode the rest byte for byte, so malformed input yields a predictable path rather than garbage or a failure.

The host already decodes well-formed escapes in the path argument of a "check" request: "%25" becomes "%", "%0A" becomes a newline, and UTF-8 bytes and quotes pass through unchanged. The PathsComeThroughByteForByte test pins that down. What happens when a "%" is not followed by two hex digits is not pinned, though. This includes a "%" with non-hex characters after it, or one cut off by the end of the string. A decoder built on a generic helper may drop the "%" or turn bad digits into arbitrary bytes. One that reads past the end could misbehave on the trailing case.

The rule I want is simple and lossless: if the two characters after "%" are not both hex digits, or there are fewer than two left, emit the "%" literally and keep going. I prefer this to rejecting the whole request, because a path with a stray "%" is still a path the user meant. I still need to check how the decoder in the host does this now. The test should send "check t2 /books/%zz%4" and expect "path=/books/%zz%4\n". That covers non-hex digits and a truncated escape at the end in one go.